The exchange and automatic loading are built inside the main window's hub and are reached through it, so they cannot live or be tested apart from the desktop UI. The hub also asks the tray about itself through two loose callbacks that the windows object has to wire up. The exchange and automatic loading should live in a session owned alongside the main window. The tray should be handed to the hub as a real object, so that tests drive it directly.

Right now AppWindows holds its dialogs and tray as plain members and constructs them off mainWindow. ExchangeHub makes its own ScaleExchange and AutoLoader, and it exposes two std::function members, mainWindowInTray and showTrayBalloon, which AppWindows fills with lambdas over tray. After that, autoLoadDialog is given hub.autoLoader(). The exchange is therefore tied to the window's lifetime. Every use of the tray in the hub goes through untyped callbacks, and a test has to overwrite those callbacks instead of putting the window into the tray. I want a Session that AppWindows owns and passes into mainWindow, so that the hub only forwards to session.exchange() and session.autoLoader(). In place of the callbacks the hub gets setTray(&tray).

The session must be constructed before mainWindow, so I have to check the member order in the header. The dialogs and tray become references to heap objects created with new. The dialogs have &mainWindow as their Qt parent, so it probably owns and frees them. TrayIcon is created without a parent argument, so I still need to check how it gets freed. The loader must now come from session.autoLoader(). The hub has to register itself as the session's parameters host before the exchange is first used. A test should go into the tray through onIconClicked, catch balloonShown, and check that the write's end reaches the balloon only while the window is hidden in the tray.